Many statistics windows each carry their own private copy of the same label-with-buddy helper. They also repeat the same few lines that put the date-range label and the range text field side by side at the top of the form. The copies can drift apart and make every form longer. The wanted outcome is one shared definition that all the forms use, with the same on-screen layout as today.

In this form, CreateControls builds a horizontal layout by hand. It adds lblDateDesc, then adds txtDateDesc with stretch 1, and puts that row at the top of the vertical layout. The file also keeps its own BuddyLabel in the anonymous namespace, and several sibling forms do the same. The class-patterns form is a variant: it creates the label only when RangeCaption is non-empty, so the row may have no label. A shared range-line builder therefore has to accept a null label and then add only the field. BuddyLabel moves into the shared controls unit next to SetGridColsFont. The forms that still call it need that header included.

I pass only the label, because txtDateDesc is probably a member the helper can reach. That helper should live where the forms can see it. Once the hand-built row is gone, this file no longer needs the QHBoxLayout include. A test should check that the field still stretches and the buddy is still set, and that a null label gives a row with only the field.